The text mode passed to `say` and `msg_print` is a bare 1 or 2 at every call site, across the battle, spell and shop code. A reader cannot tell that 1 starts a fresh message and 2 appends to it without looking up the printer. Used-up items are marked with a literal 255. The battle item code and the shop code each keep their own private "is this slot empty" check, and the two could drift apart. I want these meanings to be named once and shared, so every caller agrees on them. Nothing the player sees should change.

In the battle item file every message goes through `say(1, …)` to open a new line of text or `say(2, …)` to add to the current one. `used_line`, `nothing_happened`, `restore`, `use_cure`, `use_revive` and `use_item` all follow that pattern, and the spell, monster-spell, attack and shop files do the same with `say` and `msg_print`. When an item is consumed, `use_restore`, `use_cure`, `use_raise` and `use_revive` write 255 into the slot. A file-local `entry_empty` treats both 0 and 255 as an empty slot. The shop has its own `entry_free` with the identical body.

The problem is not a bug in behaviour. The meaning of these numbers lives only in the heads of people who already know the printer. Mixing up 1 and 2 changes whether earlier text is wiped, and nothing in the call reads wrong when that happens. The 255 sentinel and the two copies of the empty check are linked only by convention. If someone changed one copy, buying could start filling slots that battle still considers occupied, or the reverse.

I will give the two print modes and the used-up marker names in a place shared by all of these files. That place is probably the common header that `battle/battle_internal.h` pulls in, but I still need to check where the print routine is declared. There will be one `entry_empty` there, and both the battle item code and the shop will call it. I am keeping the mode as a plain `int` constant rather than introducing an enum class. `say` and `msg_print` take `int`, and so does the shop's own static `say(int mode, …)`, so named integers slot in without touching any signatures. I am also not changing consumption to write 0 instead of 255. Other code may tell "never held anything" apart from "used up", and that would be a behaviour change, not a cleanup.

The values must stay exactly as they are. The new-message mode stays 1, the append mode stays 2, and the used-up marker stays 255. The shared `entry_empty` must still accept both 0 and 255. When a sale completes, the shop writes 0 into the slot, and that stays as it is. Both markers must keep counting as free, so the buy loop can reuse a slot that an item used up in battle. While I am in the shop file, writing `KEY_YES` and `KEY_NO` as 'Y' and 'N' says what they are. Their values do not change.

Every call site has to move together, or the shared names become a third convention. That means the battle item file, the shop, player spell casting, monster spells and the attack code. Each duplicate empty check has to go in the same pass, because a leftover static copy with the same name would clash with or shadow the shared one.

A test should pin the constants to 1, 2 and 255 and check that `entry_empty` is true for 0 and 255 and false for an ordinary id. It should also check that buying places the item into a slot that currently holds 255. Using a restoring item should leave 255 in the slot and produce the same message text and modes as before. Trying an empty slot in battle should still print the no-item message as a fresh line.